Text fields have their trailing blanks stripped by a hand-rolled routine that scans eight bytes at a time before deferring to the normal trim. It duplicates existing trimming logic for no clear gain. Text values should be trimmed through the one shared trimming routine, with identical output.

Right now `AppendText` calls `WithoutTrailingPadding`, which copies the last eight bytes into a `uint64_t` with `std::memcpy` and compares them to `0x2020202020202020`. It walks backward while every chunk is all blanks, then hands the remaining prefix to `TrimTrailingBlanks`. Whatever the chunk loop skips, `TrimTrailingBlanks` would have removed anyway, so the result is the same and the helper only adds a second trimming path. I'd rather have `AppendText` call `TrimTrailingBlanks(raw)` directly and delete the helper. I won't tune the chunked version further. If trimming speed matters, it should be handled inside `TrimTrailingBlanks` so every caller benefits.

The Cp866 conversion still runs over just the newly appended bytes, starting at `from`. I'll check whether `<cstring>` is still needed elsewhere in the file once the `memcpy` goes. Tests should cover a field of only blanks, fields shorter than eight bytes, trailing runs whose length is not a multiple of eight, a blank inside the value that must be kept, and a cp866 field.